A project that has an alignment and a design line but no design surface (PROJ) loaded has no road to check. Heights along the road, the driver's eye and the sight check over crests all need the design surface. They should work from the alignment alone, using a strip of road of a set width that follows the design line and is level across. Changing that width should rebuild the road the checks read.

Today everything that reads the design surface goes straight to PROJ. That covers the height indices built in the background, the perspective drawing's per-mesh colouring, and the check in this file of whether any mesh triangles exist. With an empty PROJ there is nothing to read. The route now carries a ribbon built from the design line, and the project can pick a design surface: PROJ if it has triangles, otherwise the ribbon. So in this file SaTrojkatySiatek has to ask the rendered design surface and not PROJ.IleTrojkatow. I also need a setter for the ribbon width that stores it and rebuilds the ribbon, with its base at TEREN's lowest height. When PROJ is empty the ribbon is what the indices were built from. So before the setter swaps it, it marks the indices for rebuilding and forgets the cut-terrain view, which stops any background build still reading the old ribbon.

I keep the ribbon out of PROJ rather than writing it in, so a loaded PROJ is never overwritten and stays the one that wins. The drawing code stops comparing against PROJ's address and compares against TEREN's instead, so the ribbon gets design-surface colours. A test should check heights across the 7 m ribbon on a crest against the hand-worked design line, and check that nothing is found just beyond its edges. It should check the eye height over the road and the crest sight distance against the closed form for a parabola.